When `show` takes a panel, it decides whether to refuse it from one reading of panel.cfg and its modules, then reads everything again from disk to decide which files to copy and watch. If a file changes between the two readings, for instance while a rebuild is in progress, the panel that was checked and the panel that gets copied can differ. The wanted behaviour is that the files `show` copies and watches come from the same reading that the check accepted. Writing window pictures should also stop reading panel.cfg a second time.

Today `panel_files` stands alone. It reads panel.cfg with `read_whole_file`, parses it with `read_panel_cfg`, and lists the cfg, the backgrounds and the modules the panel places. For each module it calls `read_module_file` and `file_imports` to find the companions. `show` first calls `panel_refusal`, which reads the cfg through `read_cfg`, builds a `files` environment and lints it. Then, inside `copy_panel`, it calls `panel_files` again. So the cfg and every module are read twice with no tie between the two readings. The list copied into the load folder comes from a second look at the disk, and that look may see a half-written module or an edited cfg that the lint never judged. Because `show` exists to watch files that change, that gap is a real risk and not just a theoretical one.

I want a single reading. `panel_refusal` already holds the parsed cfg and the environment the lint read the modules through. When it accepts the panel, it can hand back the list built from exactly those. It gains an out parameter, `made_of`, which is filled only when the refusal is empty. The old function becomes a helper in the anonymous namespace, `files_of(options, cfg, environment)`. It drops its own cfg read and gets each module's bytes from `environment.module_file`, not from disk. I prefer this to keeping `panel_files` public with an added cfg argument, because that would still leave callers free to pair a list with a different reading. Tying the list to the refusal makes the order impossible to get wrong. The `panel_file` struct therefore moves above `panel_refusal` in the header.

One detail is that the module list used to hold `panel_file` entries carrying the found path. `module_file` presumably looks a module up as the panel names it, so I keep `p.file`, the placed name without ".gau". I still need to check that `module_file` takes that form and does not want the file name. I should also check what it returns for a module it could not read. Probably that is empty bytes, so `file_imports` fails and the module is skipped for companions, just as a failed `read_module_file` was skipped before. Nothing here should change which files are found or which are left out. The `find` lookup through the listings and the `listed` check against duplicates stay as they are.

Writing pictures has the same kind of waste on a smaller scale. `write_panel_pictures` reads the cfg to check picture names, then calls `load_panel(options)`, which reads it again through `read_cfg`. I pull the body of `load_panel` into `load_read_panel(options, cfg, take_running)`. That body sets the companion folders, builds `files` and calls `load_panel_with`. `write_panel_pictures` passes the cfg it already holds with a null `take_running`, and `load_panel` just reads the cfg and forwards to it.

The callers in `show` need adjusting too. `load_first_panel` and `reload_panel` keep a local `made_of` from `panel_refusal` and pass it to `copy_panel`, which now takes the list and stops building one from the options. The comment in `swap_panel` that named `panel_files` should name `panel_refusal` instead. Alongside this, the companion search in other files is carrying the bytes it read so the loader does not read them again, which follows the same idea.

A test should pin down that a panel accepted by `panel_refusal` yields the same `made_of` as the old listing: the cfg first, then backgrounds, modules and companions, with missing files left out. It should also check that a refused panel leaves `made_of` empty. Ideally there is also a test where a module changes after the refusal, and the copied set still matches what the lint read.